The excerpt check that the tests and the fuzz target share judges pages with an HTML5 parser, but that parser does not keep the names of elements it does not know. An end tag such as </bar> can therefore look as if it closes an open <foo>, and odd names with control characters or NULs are compared wrongly. So the check can pass or fail an excerpt differently from how a browser would build the page. The check should read tag names the way browsers do. It should also be able to say, for any cut, which element the following content lands in, so hand-made cuts can be tested against Chromium's behaviour.

Today `fault` builds the page "<!DOCTYPE html><body>x" + cut + a marker <p>, and parses it with gumbo with `max_errors` set to 0. It finds the marker's parent with `markerParent`. The element is reported as gone when there is no parent or when the parent is the root. It passes when the parent is an element whose tag is `GUMBO_TAG_BODY`. Otherwise it names the parent with `gumbo_normalized_tagname`, or "?" when the parent is not an element. The problem is that gumbo works with the tag enum. Every unknown element is `GUMBO_TAG_UNKNOWN`, so a custom or made-up name loses its identity in both the comparison and the message. A browser's end tag for an unknown name only closes an element of that same name, and it passes over other elements but not special ones. Gumbo's view can differ from that. So the oracle itself is unreliable for names like my-element, x-y, or names holding \x1e or NUL.

I will keep gumbo as the tree builder. I will take element names from a shared helper in tests/support/gumbo_names.h, `gumbonames::elementName`, which reads a name from the element as a browser would. I will not patch this file with more special cases on `GUMBO_TAG_UNKNOWN`. The name logic belongs in one place that other tests can reuse.

I will split the parse into `landsIn(cut)`. It returns the holder's name, "body" when nothing is left open, and an empty string when the marker is not in the page. `fault` then becomes a comparison on that string. The character-count check before it stays as it is. The earlier separate test for the root parent goes away. That case now depends on what `elementName` returns for the root, which I should confirm. I should also check that `markerParent` only ever yields element nodes, since `landsIn` reads `v.element` directly.

The generator for people's bodies gains end tags like </x-y>, </i\x1e>, </my-element> and an element named I\x1e, so the fuzz input actually exercises these names. A new test should list hand-made cuts with where Chromium puts the next element. Examples: "<foo>a</bar>" lands in foo; "<foo>a</foo>" and "<foo><bar>a</foo>" land in body; a case-insensitive end tag with attributes also lands in body. The bodies test should also cover mismatched unknown end tags, NUL-bearing names and nested svg.